A page of another origin, shown in a frame over the dashboard, can start outside programs far too freely. After one click it can open twenty browser tabs and several mail drafts, or keep going from a timer. A window.open from such a frame starts the browser even with no click at all. It can also save backend files unasked. In addition, the dashboard's own documents can be loaded inside a frame of a stranger's page, together with the page bridge. Each click or key press should start at most one outside program, and the application's documents should appear only in the main frame.

Today the policy handler lets only mailto: and tel: check for the user's involvement, and even there it asks only webkit_navigation_action_is_user_gesture. That answer stays true for a while after a click, so one click in a frame can fire a whole loop of mail addresses. The other routes to an outside program check nothing. These are the new-window action, the "create" signal, the main-frame response that turns out to be another origin's page, and the load-changed fallback. They open the browser whenever the address is outside web. WebKit also sets no framing policy on the application's own scheme, so a frame of a frame in a foreign page can load the dashboard with its bridge.

The fix is to count the user's real input events, not to trust WebKit's gesture window. I plan a small guard in its own unit, shell/gtk/launch_guard, attached once per view in build_window through guard_launches. It probably listens to the view's button and key events and grants one launch per event. may_launch(view, gesture) then asks for both things: WebKit must call it a gesture, and an unused user action must remain. I route every open_outside call through it: the mailto/tel branch, the new-window branch, on_create, the response branch and on_load_changed. In on_decide_policy a small lambda keeps those call sites short. The comment should say why the gesture flag alone is not enough.

The response and load-changed paths have no navigation action in hand. So on_decide_policy records each navigation with note_navigation, and navigated_by_user(view, uri) later looks up whether that address came from a user gesture. I pass view into decide_response for this and change the signatures of on_decide_policy and on_create to use the view instead of ignoring it. Backend downloads matter too. Before calling webkit_policy_decision_download I note the URL with note_own_download, so the download side can probably tell the dashboard's own file links from saves a frame triggered. That still needs a look in file_drops or the download handler, wherever handle_downloads lives.

For framing I add a check at the top of decide_response. Any response that is not the main frame's main resource and whose URI is own is ignored, with a g_printerr line naming the address. I do it in the response decision, not the navigation decision, because only the response tells where the document really came from after redirects. Rejecting every frame of the own scheme is acceptable, since the dashboard frames none of its own documents. After that check, the existing early return for frames stays as it is.

Edge cases: a burst of window.open calls in one click handler must yield exactly the first URL. A setTimeout after the click must yield nothing, even if WebKit still flags it as a gesture. The page's own invoke of the opener plugin afterwards must still work, so the guard must not block the bridge's path. Dropped file: URLs stay ignored before any launch logic, as now.

Tests need real input. So the test helpers gain user_click and user_key_press, which send GDK button and key events through gtk_main_do_event. One test lays a foreign frame over the corner, clicks once, and expects only popup0 plus the page's later URL. Another checks that nothing is saved to Downloads without a click and that no burst follows one. The existing mailto test should remove its probe frames so later tests start clean.